The engine-sound code talks straight to the platform mixer. It includes "platform/audio.h", calls the hovl_sound_* functions directly and asks audio_is_open() before it creates a voice. Because of this, the sound synthesis cannot be built or run without the platform audio layer, for example headless or in tests. It also reaches into "app/" and "platform/" for allocation and logging.

Engine voices should reach whatever sound output is currently available, and when there is none they should do nothing. The synthesis itself should behave the same as before.

The engine voice code has four places where it drives a mixer sound. engine_voice_create frees any old sound and, if audio_is_open(), creates a looping, silent, playing sound of voice_sound_length. engine_voice_free calls hovl_sound_free unconditionally. engine_voice_update reads hovl_sound_position, synthesizes the due samples into bytes and writes them back with hovl_sound_write. spatialise sets rate, volume and pan. Each of these calls names a platform symbol, so this file depends on the audio driver module even though what it really needs is a small, fixed set of operations on an opaque sound handle.

I want that dependency to point the other way. The mixer file already has every operation with a matching signature. So I'll describe those nine operations (create, free, play, set_rate, set_volume, set_pan, set_loop, position, write) as a table of function pointers. The mixer fills in the table and installs it in mixer_setup, then uninstalls it with nullptr in audio_close. This file only asks sound_output() for the current table and uses it if it is non-null. That also replaces the audio_is_open() check: "is there an installed output" becomes the single question. I could instead keep the direct calls behind an ifdef, or link a stub audio library for headless builds. But both would keep the platform header in the sound code, and a stub still has to imitate audio_is_open. The pointer table is a smaller seam and lets a test install its own fake output.

The edge cases come from the output being optional. In engine_voice_create, the old sound is freed only if an output exists. If no output exists I still clear the pointer, because a handle with no owner can't be freed through anything. A create that returns null must not be followed by set_loop, set_volume and play, so I guard those calls; the old code didn't check that. engine_voice_free now skips the free when the sound is null or no output is installed. engine_voice_update returns 0 early when the output is missing, just as it already does for a missing sound or history. spatialise returns before touching the handle if the output is gone.

One thing probably still needs a look. If audio_close runs while voices still hold handles, those handles become stale and the mixer has already released its memory. The old code had that same window, so the behaviour there does not get worse. The include changes to "base/alloc.h" and "base/log.h" follow a wider move of those headers out of "app/" and "platform/". I'll check that every user of the old paths is updated, and that the new sound_output header and its install/get pair exist where the mixer can reach them.

Nothing in the synthesis changes. engine_voice_samples_due, the history buffer, the torque mapping and the byte quantisation (clamped to 0..255) stay the same. Only the destination of the calls moves, so the audible output with a real mixer should be identical.

A test should install a recording fake output. It should check that create sets loop to 1, sets volume to 0 and calls play, and that a null return from create triggers none of those calls. It should check that update writes the expected sample count at the expected start and that spatialise passes finite, clamped values. With no output installed, it should check that create, update and free all run without crashing, that update returns 0, and that no voice->sound is left set.